The PNG decoder accepts images of any declared width or height and only fails later, after it has tried to allocate row buffers. I want it to refuse any side larger than 16384 pixels up front, reporting the usual PNG decode error, while 16384-pixel images still decode.

The decoder probably reads the header and then sizes its row storage straight from the declared width and height. A hostile or broken file can declare huge dimensions and make it allocate enormous buffers before anything is validated. I want a check right after the header is read, before any rows are allocated. If either side exceeds 16384, decoding should stop, set AppError to kErrorPngDecode and report failure. I will apply the limit to each side separately rather than to total pixel count, because the stated limit is per side and it is easy to reason about. Whether the header step is the earliest place to reject, before libpng's own allocation, still needs a look.

The test should pin the exact boundary. A 16384 by 1 grayscale image must still decode, with stride 16384 and the last pixel preserved. A 16385-wide image and a 16385-tall image must each fail with AppError set. I reset AppError before each case so a leftover value cannot mask a missing error.